Tests that build the full set of app services still send real desktop notifications. Because there is no scripted notifier, a test can reach the desktop's notification daemon, or start one through D-Bus activation. Test runs should never touch the user's notification service.

The helper that builds `orvelquin::AppServices` for tests fills in secrets, alerts, the tray host, the lock directory and the service URL. It leaves `services.notifier` unset. So whatever the app does with an unset notifier, probably falling back to the real platform one, can put a call on the session bus. That call reaches an installed daemon or starts one through activation. I want a recording notifier that keeps each `summary` in a `QStringList`, and I want the helper to set it by default. Tests can then check what would have been shown.

The heartbeat test already has its own `RecordingNotifier` that does exactly this. I'll move it into the scripted helpers as `Notifier` and have that test use `scripted::Notifier` through the shared header, so there is one copy. The notifications test, which talks to D-Bus for real, needs to move to a private bus so that activation cannot answer its "no service" check.